When the features window opens with a stored frequency-editable value that has no matching entry, the window shows it as "off" and sets it to 0. The open channel window still lets the frequency be edited. It should lock at once so both windows agree.

Right now FrmOptFeatures::SaveOptFeat compares the new FreqEditable against the old one and routes Refresh::FreqEdit only when it is not filling(). While the window opens and fills its combos, a stored value like 5, which has no combo entry, becomes 0. The guard suppresses the refresh, so an open channel edit window keeps Text1 enabled even though the setting is now "off". The fix is to drop the filling() check for this one refresh. The comparison against the previous value still stops it from firing when nothing changed, so a normal open does not cause extra refreshes. I keep the neighbouring enable/disable logic as it is.

The test extends the existing frequency-editable case. I close the features window, set FreqEditable to 5, and refresh the channel window through SetShowFreModify. I confirm Text1 is enabled, then reopen FrmOptFeatures. I check that the value reads i16(0) and that Text1 is now disabled without any manual refresh.